Several C++ sources in the GTK shell and its tests are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies split over several lines, and callbacks passed as lambdas wrapped inconsistently. Two files also have include lists that are out of order. The formatter check therefore reports differences, and every real edit to these files brings unrelated whitespace churn into review. The sources should be brought back in line with the formatter configuration, with no change in behaviour, so the check passes and later diffs show only real edits.

In this file there are three spots where the layout does not match what the formatter produces. The first is on_delete_event: its whole body sits on one line that runs past the column limit. The second is the g_signal_connect_data call in restrict_functions, which aligns its arguments under the open parenthesis even though an inline lambda sits in the middle of the list. The third is the apply_resize_edges call in create_window, which uses a hand-wrapped lambda. None of these affects what the code does. They only mean that running the formatter over the tree produces a diff.

Inline lambdas inside argument lists cause the trouble because the formatter breaks differently once a lambda is not the last argument. For those calls it breaks right after the open parenthesis and puts the arguments on new, indented lines below it. Short bodies can stay on one line when they fit. I could tune the style file to accept the current layout, but the other files in the tree are already in formatter style. So the simpler fix is to reformat these sources rather than keep hand layouts that the tool will keep rewriting.

This is not limited to one file. The same pass needs to cover several others:
- the resize-edge helper, where a cursor assignment is too long and a g_signal_connect_data call has the same lambda-argument issue
- the popup menu destructor
- the window class constructor declaration, which now fits on one line
- post_to_main_loop
- a benchmark printf
- the popup geometry height computation
- the URI scheme response code
- the save-dialog test
- the page probe

The two out-of-order include blocks also need sorting. I have to check that reordering those headers does not expose a hidden include dependency. That means building the sources that include them.

Nothing here changes behaviour, so no new test is needed. The existing suites and the full build have to pass as before. The one thing to pin down is that the formatter's dry-run check reports no differences on these files afterwards, so this doesn't drift again.